When a data file is read, the partial factors and modular ratios (γc, γs, n of the bars, n of the tendons, γ azioni) are fixed only when they are zero or negative, and the fix is silent. Any other value outside the accepted range is kept, and the user never learns that a value was changed. These factors should be checked against the same ranges as the other material values. Any that fall outside should take their defaults, and after the file is read the usual "values out of limits" box should list them, so that what is read writes out and reads back the same.

In the materials file, SostituisceValoriFuoriIntervallo walks the state with a local lambda. For each field it asks Intervalli::Dentro whether the value is in range. If not, it appends a line from Sostituito and casts the default into the field with remove_reference_t on decltype. When soloBlocco is false it also covers γc, γs, both n and γ azioni. The data-file reader does none of this. Its CorreggiFattori only tests GammaAzioni, GammaC and GammaS for exactly 0 and RapportoN for values ≤ 0, assigns the defaults, and tells nobody. A negative γc or an absurd n outside the allowed interval passes straight through.

I want one definition of "check and replace" that both places use. The lambda cannot be reached from another file, so I am lifting its body into a templated Controlla in the anonymous namespace. The template parameter gives the field's type directly, so the cast no longer needs type_traits. The lambda stays as a one-line forwarder, so the long list of checks keeps its shape. The five factor checks move into a new public SostituisceFattoriFuoriIntervallo, which the full check appends just after fyk. The defaults stay the same: 1.5, 1.15, 15, 6, 1.5. The reader's CorreggiFattori then becomes a call to that function that accumulates into a string. I could have widened the reader's own if-chain to range tests, but that would duplicate the ranges and defaults in a second place.

The message needs a way to show a list built elsewhere. I am splitting AvvisaValoriSostituiti so that the box logic lives in AvvisaSostituiti(const std::string&). This keeps the empty check and strips the trailing "\r\n" as before. The old entry point just feeds it its own list. The reader carries the replaced lines in its Percorso struct through Correzioni14 and the later CorreggiFattori calls. At the end of Records it shows them once, only in reading mode. On writing the string is built and discarded, which is harmless.

One ordering detail changes. In the full check γc used to sit between fck and fyk, and γs just after fyk. Now fck and fyk come first, then the five factors together. The box lists lines in that order, so a user sees a slightly different sequence. Nothing depends on that order as far as I know.

CorreggiFattori runs three times during one read, and each run can add lines. A value replaced in the first run is in range afterwards, so it is not reported twice unless a later record reads a new bad value over it. That later case is a genuine second report. Still to check: whether the first call in Correzioni14 sees factors that later records will overwrite. If so, it could report a replacement the file then supersedes, which is worth a look before settling. RapportoN is float and GammaAzioni float, so Controlla must instantiate for float as well as double. Intervalli::Dentro must accept both. The headers need the new declarations.

A test should read a file whose γc is 0 and confirm it becomes 1.5 and that its line appears in the box. It should use an out-of-range but nonzero n and confirm the default 15 replaces it. A file with every factor in range should raise no box. SostituisceValoriFuoriIntervallo(false) should still report the same set of values as before, only in the new order.